When the input rate is a whole-number multiple of the analysis rate, the low-pass stage is a decimation, and the job filters only the samples it keeps. The benchmark still times and counts a full-length filter. Its filter_pairs counter and low-pass timing should match what the job actually does.

FilterPairs counts the kernel pairs for every output of the block. Each output i costs min(i + 1, taps) pairs. In the benchmark's work counters that is right only for a non-integer ratio or no down-sampling at all. When the ratio is whole, the job keeps only outputs 0, step, 2·step and so on, below (length / step)·step. So I want a sibling helper, DecimatedFilterPairs, next to FilterPairs. It loops over i below length / step and adds min(step·i + 1, taps). I considered dividing FilterPairs by step instead, but that is wrong near the start, where the clamp to taps has not yet kicked in.

The caller has to choose between the two helpers with the same condition the job uses: rate above the analysis rate and evenly divisible by it. The stages benchmark should then call each variant set's array-form filter directly, so that its temporaries are timed too. A test should check small cases by hand. With step equal to 1 the new helper should equal FilterPairs. Trailing samples beyond a full step should be dropped. The clamp at taps needs a check as well.